The shared-state reset that tests call between cases does not clear PurchaseWithOffers' memory of which uncreditable products it has already logged. A product logged in one test is silently skipped in a later test in the same process. Reset should restore a fresh run, so every test starts alike.

Today the "log once a run" memory is a function-local static set inside a file-local logUnknownProductOnce in the PurchaseWithOffers source. Nothing outside that function can reach it. SharedState::reset already puts back similar per-run memories, such as QzAnalitics::resetOneTimeEvents and TavrinLabViewController's experiment flag. This one is missed because it is hidden. I could move the set to a class static, but I would rather keep a file-local accessor that returns the static set. Then I make logUnknownProductOnce a public static so tests can drive it, and add forgetLoggedUnknownProducts, which clears the set. Reset calls that function, and the reset file needs the PurchaseWithOffers include.

The header comment that lists what reset puts back should gain this entry. The SharedStateTest table should get a case: log "reset.test.product", reset, then log it again. The case checks that the quoted identifier appears in tavrin.log after the earlier length, which proves the second call wrote a new line instead of being suppressed.